The new remote support window needs somewhere to find its relay server and the service it uses to learn the machine's public address. Right now those cannot be configured: there is no stored setting for the IP echo address, the server's public and internal addresses, or its port. Tests and screenshot runs need to point these at local endpoints. Ordinary users should get sensible defaults when nothing is stored.

The settings module keeps one table of entries. Each entry ties a Key value to its full QSettings path and to a small function that returns the default, for example writeTime returning 0.13 or DownloadUddf defaulting to false. Anything the remote support window reads has to be in that table. Otherwise AppSettings::SetValue, which the tests and the window catalogue already call with Key::RemoteSupportIpEchoUrl, has nothing to look up. I add four keys to the enum: the IP echo URL, the server's public address, its internal address, and its port. Their paths sit under "Settings/Remote Support/" so they group together in the stored file.

The defaults come from SupportServerDefaults so that the relay, the console and the client all share one source for the real values. I don't copy literals into this file. The port goes through int() so the QVariant holds a plain int, whatever type the constant really is. Nothing else in this file needs to change beyond including SupportServerDefaults.h, since the entry lookup is driven entirely by the table. A test should check that each new key reads back its default when nothing is stored, and that a stored override, such as a local echo URL, wins over the default.